With thousands of aliens, each alien's sensor pass is slow: for every nearby alien it reads that alien's position, velocity, id and box from the alien object itself, and those objects are scattered through memory. The sensors should get what they need about their neighbours more cheaply, with exactly the same sensor readings as today, so that large worlds step faster.

Today CAlien::sensorValues walks world.forEachAlienNear over the reach box. For each hit it dereferences the other CAlien to call getBoundingBox, getId, and later getPosition and getVelocity inside collisionTime. The spatial index already holds each alien's position in its grid item. Every visit still jumps to the alien's own memory, and with thousands of aliens that memory lies anywhere, so most visits probably miss the cache. I will have the index keep a compact per-alien record of position, velocity and id, stored next to its handles and refreshed in alienMoved and fileNewAliens. I also make rebuild reset it. The sensors then read only that record. The world view gets a forEachAlienMotionNear that uses the index when there is one and otherwise builds the record from the alien, so both paths agree. collisionTime takes the record instead of a CAlien.

The box is now rebuilt from the recorded position with rectAround and CParams::Alien_Width and Alien_Height. I still need to confirm this matches getBoundingBox to the bit, or sensor results could drift. The record is only as fresh as the last report, so alienMoved must now also be called after a velocity change, and the index's contract says so. Every call site that changes velocity without moving still needs a look. A test should check that the sensor values are identical with and without the index, including right after a velocity-only change.